Every TextFile operation except Bind leaves any failure in PendingIoError. The caller must follow each one with a separate IoCheck call. Nothing enforces this, so a forgotten check lets a failed write, close or load go unnoticed. The batch then carries on, or stops later with a misleading error. A caller that drops the result of a file operation should fail to compile, at least in the warnings-as-errors builds. The splitter code should be brought in line. The mode tests that several places repeat should read plainly.

At present the splitter follows each file call with a bare IoCheck(): writing a form line, creating the form file, writing the name to the list file and writing it out, writing the header lines, and closing. Load returns a bool, and the check follows on the next statement. The pairing is only a convention. Dropping an IoCheck compiles cleanly, and the pending error then surfaces at some unrelated later call, or not at all, if the run ends first.

I want the compiler to hold the convention. Every operation but Bind will return a [[nodiscard]] IoOutcome, and Load will return a [[nodiscard]] IoAnswer that carries its bool. IoCheck takes the outcome, and for an answer it gives back the value once no error is pending. Each call site becomes IoCheck(file.WriteLine(name)), so the check stays right after the operation. That matters because the fatal address is meant to be the point just after the check, and IoCheck stays always_inline.

I am keeping the error in PendingIoError rather than returning an error code. Every operation but Bind still does nothing while a number is pending, and RaisePendingIoError stays cold and out of line. WriteLine must return what WriteLines gives, not a fresh outcome. Since several places in the splitter, the scanner and the TextFile code test whether a file is open for writing, I am also adding IsWriting() to replace the repeated Mode == TextFileMode::Writing tests. Beyond this file, the scanner's LoadMore and FlushRun and BodyGoesToFormFile need the same treatment. The order in StartFormFile stays as it is: create, list the name, write out, then the header. A test should pin down that dropping an outcome fails the build, and that a write error still ends the run right after the failing call.